Our file-scope constants are named inconsistently. The write-rights mask used when opening or creating registry keys, the key-depth limit, and the key-name length limit are all in lowerCamel. That reads like a local variable, and it clashes with the PascalCase the surrounding code uses for types and functions. Please rename these constants to PascalCase so that constants are visibly distinct from locals. The rename must not change any behaviour.

Three constants are spelled like ordinary variables today. In this file, `writeRights` is the mask of access bits (set value, create subkey, create link, delete, change permissions, change owner). `RegOpenKeyExW` and `RegCreateKeyExW` test it before calling `CheckWritable`. `SplitSubkeyPath` compares the combined base and subkey depth against `maxKeyDepth`. In the shared key-name code, `maxKeyDepth` sits in a header and `maxKeyNameLength` sits in an anonymous namespace. At each use site they look like locals, so I'm giving them PascalCase: `WriteRights`, `MaxKeyDepth`, `MaxKeyNameLength`.

I'm doing a plain rename and nothing else. I'm not moving the constants, changing their types or values, or turning them into something else, because any of that would turn a style fix into a behaviour change. `maxKeyDepth` is declared in a header, so every file that includes it has to switch together or the build breaks. That includes the comment on `SplitKeyPath` that names it. I still need to search the project for any other users of the old names, such as tests or other registry functions, since I can't assume these are the only references. `writeRights` appears to be local to this file, so its rename stays here.

The existing tests should pass unchanged, because nothing observable changes. These cases are worth confirming:
- opening a key with a write bit on a read-only root still returns the `CheckWritable` status;
- a path exactly at the depth limit still splits;
- one level deeper is still rejected;
- a 255-unit name is still valid, and 256 is not.